Several spots in the runtime call private CPython helpers directly for type-dictionary lookups along the MRO, so the extension is tied to interpreter internals that can change or vanish between releases. These lookups should go through the project's own compatibility layer, with behaviour unchanged.

In run_post_init I look up kDunderPostInit on the instance's type with _PyType_LookupRef, drop the new reference at once, and only use whether it was found. If the class does not provide it, I fall back to PySet_Contains on field_names. A negative result from that call signals an error, and zero means there is no hook. The same borrow-then-decref pattern appears in the abc checks, in real_subclass_suffices, in optional_attr and in stock_descriptors. _PyDict_NewPresized is another private call. Because those are private APIs, I want one shared wrapper, rt::mro_lookup, which returns an owning Ref, plus rt::mro_finds for identity checks. Then version differences live in compat.hpp and nowhere else.

Here the Ref is temporary and tested only for truth, so no reference leaks and the short-circuit to 1 stays. I should confirm that mro_lookup, like the old call, leaves no exception set on a miss, since the PySet_Contains fallback must not run with a pending error. A test should cover __post_init__ defined on the class, inherited from a base, declared only as a field name, and absent, and each case should behave as before.